The same textured-square drawing code is copied by hand into many draw routines: ships, the player, projectiles, planets, stars, explosions, shockwaves and the HUD. The file with explosions and shockwaves also keeps its own private copy. The wormhole and player flame also duplicate the stacked-slice geometry their shaders shape. Every copy has to stay identical in vertex order and texture coordinates, so any fix or tweak has to be made in many places. The wanted outcome is one shared definition of each shape, with no change in what appears on screen.

In this file, an anonymous-namespace helper, drawQuad(r), emits one GL_QUADS square with half-width r around the current origin. It puts texture (0,0) at (-r,-r) and (1,1) at (r,r). TExplosion::execute calls it twice, once per rotation, and TShockwave::execute calls it once. Ship, Player, Projectile, Planet and Star each spell out the same four vertices inline. The HUD's texturedSquare does too. That is a lot of duplication of one sprite shape. The 100-slice unit stack also lives privately in the player code and again inline in Wormhole::draw.

I'll put drawTexturedSquare(float half) and drawUnitSlices() next to reportError and reportSoundError in the shared basics module. The header gets comments describing the texture orientation. I'll delete the local drawQuad here, include basics.h, and switch the three call sites over. I could have promoted drawQuad itself, but it's a vague name, and its anonymous-namespace scope would have to change anyway. A descriptive name in the shared header reads better from every caller. The HUD keeps its thin texturedSquare wrapper for now, so its callers don't move.

The vertex order and texture coordinates must be exactly the ones every copy used, or some sprites would flip or mirror. The calls sit in the same places between the rotations and texture binds, so push/pop balance and glColor state are untouched. Basics already pulls in GL for reportError, so it needs nothing new. A test would ideally record the GL calls and check the four corners and their texture coordinates for a given half. Failing that, I'll compare screenshots of explosions, shockwaves and sprites before and after.